The dispatch sources mix two brace styles. Classes and member functions open their braces on a new line, but namespaces, enums, switch statements, case blocks and if/else/for bodies open them at the end of the line. Guarded early returns are squeezed onto one line, and the member-name tables are packed unevenly. The Documents collection and its sibling application, document and collection objects should follow one consistent layout everywhere, with no change in behaviour, so that diffs stay small and reviews can focus on logic rather than whitespace.

The Documents collection object works correctly. Its `Call` switch dispatches Count, Item, Add, Open and _NewEnum, and its helpers resolve items by 1-based index or by name and reuse an already open document when `Open` sees the same full path. The problem is only how it looks. The class body and functions like `FullPath`, `Item`, `Add` and `Open` put their opening brace on its own line. The anonymous namespace, the `DocumentsDispId` enum, the switch, the `kDispNewEnum` case block and the if/else/for blocks inside the helpers keep it on the same line. Checks like `if (!args.IsGet()) return false;` sit on a single line, which makes the guard easy to miss when scanning a case.

The same mix appears in the application, document and part-collection sources, so I want one rule applied everywhere rather than hand-fixing this file. Braces go on their own line for every construct. Every `if` body goes on its own line even when it is a bare `return false;`. An `else` starts on a new line after the closing brace. A case that needs a scope gets its brace under the `case` label. Doing this with the formatter the project already uses, configured for this layout, is better than editing by eye. The code itself suggests the other route: keep the compact K&R style for control flow and convert only the class and function braces. I prefer the Allman direction because classes and functions already use it, and because the one-line guards are the hardest part to read today.

The `kNames` table needs care. Its entries are data that `Names()` hands to the dispatch lookup. Reformatting must keep every pair, their order and the `{nullptr, 0}` terminator exactly as they are. Here the formatter aligns the table into columns of three entries per row. In the application and document sources the tables come out one entry per line instead. That difference is probably just how the formatter treats initializer lists of different lengths, and I'll accept whatever it produces as long as the contents are unchanged. The closing comment on the anonymous namespace also gains extra spaces before `// namespace`. That comes from a trailing-comment spacing setting, and it should match in every file.

The edge cases are the ones where whitespace could change meaning, and in C++ there are almost none. I still want to check a few spots. First, the `kDispNewEnum` case scope must still close before the next label. Second, the `if`/`else if`/`else` chain for the Visible property in the application object must keep the same pairing once each branch moves to its own line. Third, the nested `for` and `if` in `Open`, which sets `app_->active` and returns the existing document, must keep the same nesting. The `Item` lookup's name branch and numeric branch must also stay attached to the same condition.

Beyond this file, the same pass covers the application object, the document object and the paragraph, inline-shape and hyperlink collections, including the `HyperlinkArg` and `PrintOutArg` enums and constructors with empty bodies. Any other source files that the formatter touches should probably get the same treatment in one go, so the style doesn't drift back.

No behaviour changes, so the right checks are that everything compiles without new warnings and that the existing automation tests still pass unchanged. Those tests cover things like counting documents, fetching by index or name, opening the same path twice and enumerating with _NewEnum. A useful extra check is that running the formatter again produces no further edits, which shows the configuration is stable.